A PostgreSQL destination currently gets the same read-in-steps connection options as the source, which slows every key lookup for the whole run. Only a PostgreSQL source should get them. The destination's large scan must still avoid holding all its rows in memory.

Today StreamingOptions returns "UseDeclareFetch=1;Fetch=1000" for any PostgreSQL connection the user has not configured, without looking at bSource. That option applies to the whole connection, so the destination's many small lookups also go through it, and they probably get slower. The header comment in this file states the same rule. I am narrowing it to a PostgreSQL source. The comment has to say "for a PostgreSQL source" so it matches the code. The SQLite wording stays as it is.

The destination still has one big select, the scan in the deletion phase. Instead of setting the option for the whole connection, I give that scan its own server cursor declared "with hold", fetched a thousand rows at a time. If the declare fails, it falls back to the plain select. Execute must close the cursor at the end.

Tests should check three cases for PostgreSQL: bSource false gives an empty string, bSource true gives the options, and a user-set UseDeclareFetch gives an empty string.